The test that file operations never pass through a link only plants symbolic links. A FIFO, or an entry whose name holds a newline, could hang a walk that opens entries or confuse one that splits names. The test should plant both, so such a regression shows up.

The test fileOperationsNeverPassThroughALink builds a tree under a folder. It links an outside folder in as tree/inner and as through, and then runs shell file operations through the operate helper. It checks that nothing outside gets touched. Links are all it plants, though. Elsewhere, OpenedFolder::openFile is moving to open without blocking, because a FIFO under a name would wait for a writer. The registry tests also gain FIFO rows. So the file operations should face the same hostile entries. A FIFO inside tree would hang any walk that opens entries to read them. A file named "a" newline "name" would trip any code that splits a listing by lines.

I will create the FIFO with mkfifo, mode 0600, and check that the call succeeds. I will create the oddly named file by opening it for writing, the way the test already creates Au_.exe. Both go inside tree, so copies, moves and deletes of that tree must walk past them. The assertions that follow should still hold. If an operation hangs on the FIFO, the test stalls instead of failing, and that should be clear to anyone reading it. The file probably needs sys/stat.h for mkfifo. I still need to check that.